With the keyboard in buffered mode, a key tapped quickly between two polls gives a key-down and a key-up but no key-press. When two keys go down in the same poll, only the last one gets a press, and a key's first press arrives only at the end of the poll, after later events. Each key-down should be followed at once by its press. A lost or overflowed event buffer should leave the held-key table matching the real keyboard. Keyboard events should also be able to merge in true order with the mouse's.

Today KeyChange only arms the first press: it sets repeatKey_ and pressesDue_ to 1, and Repeat fires the due presses once the poll is over. In buffered mode a key-up for repeatKey_ clears pressesDue_, so a short tap never gets a press. A second key-down takes over repeatKey_ and leaves pressesDue_ at 1, so only one press fires in total, and it goes to the later key. I'll fire onKeyPress_ inside KeyChange, right after onKeyDown_, and still reset repeatTime_ and the 605 ms delay. Repeat then counts only the repeats that have come due, in a local, so pressesDue_ and its clearing in Release go away.

The buffered branch of Poll is its own loop. It releases every key and returns the failure when the read fails, and it ignores overflow. The mouse needs the same handling. So I'll move the loop into the base class as a poll in steps. The keyboard supplies per-event handling, release of every held key, taking up the state from GetDeviceState, and Repeat as the end-of-poll hook. The immediate path shares the same compare-and-change routine, so both modes apply changes identically, and the two agree in return value: a buffered poll now returns 0 for a lost device.

Tests should check that a tap within one poll gives down, press, up; that two keys pressed in one poll each get a press; that repeats start 605 ms after the down and then come every 40 ms; and that after overflow or reacquiring, held keys match the device.